Starting with a valid dictionary cache is still slower than it needs to be. Even when the cache is sound, it is turned into a full table of rows at startup, with one string object made for every cell of every language, before anything has asked for them. The phrase lists usually only read individual cells. Startup from a sound cache should answer those lookups straight from the cached bytes. Full rows should be built only when something asks for the rows themselves or edits them. Results must stay exactly as the dictionary holds them.

Today `decode` checks the cache's sum, magic, version, column count and source stamps, then walks every row. For each row it emplaces a `LangRow`, reads the flag, and for each non-empty one of the `kLangColumns` cells makes a `QString::fromRawData` over the cached bytes. The texts are not copied, but the whole table's memory is still touched at startup. There is one vector entry and `kLangColumns` string objects per row. `readLangFileCached` then hands that vector back, and it probably goes through `LangTable::assign(Rows)`, which also loops over every cell to cut long texts. For a big dictionary this is the startup cost, and most of it is wasted, because the phrase lists read a cell at a time.

I want `decode` to keep its full validation but record only where each row starts, as a `quint32` offset whose position I get with `in.take(0, &p)`. The result would be an immutable object over the kept bytes that answers count, flag and cell text. A cell is found by stepping over the earlier cells' four-byte length plus `n` QChars. That stepping skips bounds checks, which is fine only because `decode` has already proved every length and range. Text stays `fromRawData` with no copy, and an empty cell stays a null `QString`, as it was. Alignment still holds because the header and every length are four bytes.

I considered keeping the `LangRow` vector and just making it cheaper, but the per-cell objects are the cost itself. I also considered storing a per-cell offset table, but that is `kLangColumns` times the memory. Stepping at most `kLangColumns` lengths per lookup is cheap enough.

The packed path bypasses `assign(Rows)`, so the length cut it applies never runs. I therefore tighten the per-cell check from `n > body` to `n > kPhraseLength`. Every packed cell then already respects the limit that edited tables keep. I still need to check that `encode` writes cut texts. Otherwise a dictionary with an over-long cell gets a cache that is rejected on every start.

`readLangFileCached` now returns `std::optional<LangTable>`. Callers need a look. On a cache hit the table is assigned the packed rows. Otherwise I read the workbook as before, write the cache only when `before` existed and the source did not change during the read, then assign the rows. If `sourceOf` fails, the result is the same as before: `readLangFile`'s own error and no cache write.

`LangTable` has to hold either the packed rows or real rows. `rows()`, `row()`, `edit()` and `langptOrder()` unpack on first use. `rowCount()` and a new cell view read the packed rows in place. Because unpacking happens behind const methods and the phrase lists may read from other threads, it needs a mutex. The copy constructor, assignment operator, `clear` and both `assign` overloads must take that mutex too. `PhraseLists::rebuild` moves from `snapshot()` to the cell view.

The test should start once to write the cache, then start again and confirm the cache file is byte-identical, so it was read and not rewritten. The dictionary should include empty cells, repeated texts, and a cell of exactly `kPhraseLength` characters in the last row. It should compare every language's phrase list against `readLangFile` and check a lookup through `CadastraLang`. It should also confirm that `rows()` matches, and that adding a phrase unpacks correctly and leaves the earlier rows unchanged.